Putting together a column set for a query from several pieces is clumsy. Today the only way to extend one set is to hand an existing column set to a special form that takes exactly one set and one extra list of columns. That forces callers to keep half-built sets around, sometimes as statics next to per-call lists. I want a column set to be built from one ordinary sequence of columns that callers can assemble however they like. The bill queries should keep their current select lists and column order, and so should the counted-book queries elsewhere.

Right now `billColumns()` holds a static `Db::Columns<StoredBill>` built from a braced list. `readDetail` extends it through the `Columns(const Columns& first, const std::vector<Column>& more)` constructor, which copies the first set's columns and then appends the rest. `readBillItems` keeps a static `head` set of five `Line` columns. It also builds a vector of `i.`-prefixed cell columns on every call and joins the two with that same constructor. The combining constructor only accepts one whole set plus one list, so every caller has to shape its pieces to fit that.

I'm replacing that constructor in `Db::Columns` with an explicit one that takes a `std::vector<Column>` by value and moves it in. The columns become the unit of composition instead of a finished set. In this file I split the bill columns into a function that returns the plain vector, and `billColumns()` wraps it in its static set. `readDetail` starts from a copy of that vector, appends payer, amount, department, payee and returned, and builds its static set once inside an immediately invoked lambda. `readBillItems` becomes a single vector: the five head columns followed by one column per `ItemColumn`, moved into the set. I keep the initializer-list constructor, so braced literal sets still work. I could have kept the old two-argument form next to the new one. That would leave two ways to do the same thing, and the vector form already covers it with `insert`.

Order is the thing to preserve. The select list and each reader's index into the row both depend on it, and some columns, such as `sum`, span two expressions. The bill columns must still come first in `readDetail`, and the head columns must still precede the item cells in `readBillItems`, exactly as before. The head in `readBillItems` is no longer static, so five small columns get rebuilt per call. That is negligible beside running the query.

The new constructor is explicit, so copy-initializing a set from a vector does not compile. Callers have to use direct initialization. In the write-off code, `countedColumns` has to return a vector, `issuedBookColumns` has to append to it, and `changedBook` has to construct its set directly. Other users of the old combining constructor probably exist and still need a look.

A test should check that `select()` for the bill, detail and item queries yields the same comma-separated expressions in the same order as before. It should also check that reading a row fills each `StoredBill` and `Line` field from the right position, especially the item cells that follow the head columns.